The program cannot check for updates. The menu item for checking only shows a message box saying no upgrade check is available in this version, and nothing runs at start-up either. Users who enable automatic upgrades in the settings get nothing. A manual check should look for a newer version and report the result, including when none exists. When the option is on and the program is not in automatic mode, it should check quietly at start-up. The wizard should follow the chosen language. If an update is handed over to the updater, the program should close cleanly.

Right now m52Click disconnects, sets the menu to Idle and, if message boxes are allowed, shows a notice that there is no upgrade check. StartUp reads the ini but does nothing about upgrades. I want the window to own one upgrade component and to configure and start it in two places: the manual menu command and a start-up check. The component is created lazily by AutoUpgrader() with this as parent, so it lives as long as the window.

The start-up path reads the ini inside Guarded. It sets the info file URL from the Options/Host value and the version number every time, then returns early unless System/AutoUpgrade is "1" and state_.AutoMode is off. That way a manual check later still has the URL. Message behaviour goes into PrepareUpgradeCheck. The start-up check uses kStartupCheckMessages and the manual one uses kManualCheckMessages, which also reports "no update". When MessageBoxesAllowed is false, the wizard is disabled and no messages show. Language is set in StartUpgradeCheck just before CheckUpdate, so a language change made after start-up applies. kvchs.ini maps to wlAuto and everything else to English.

When the component hands over to the updater, the program must exit. I connect HandedOver to close() with a queued connection so the normal close sequence runs only after the handler returns, not in the middle of the component's own code. The header needs Decision.h for MessageSet and a forward declaration of UpgradeCheck. Tests should cover: no check when the option is off or in auto mode, the URL being set regardless, suppressed messages when boxes are disallowed, the language mapping, and the window closing on handover.